Loading "about:blank" in UIWebView should show an empty page right away, without trying a network connection. At present it goes through the normal request path and can fail like any unreachable URL. Once it is loaded, the blank page should count as a normal finished load, enter history, and stay in place if a later load is stopped.

Today UIWebView::navigate asks the delegate's webView_shouldStartLoadWithRequest, then cancels any pending load and goes down the usual path. An inlineHTML value appears to be a separate route for serving content without a fetch. "about:blank" gets no special handling, so it probably tries a real fetch. My plan is to check after the delegate has approved the request. If no inlineHTML was given and the URL's absoluteString is exactly "about:blank", I set inlineHTML to an empty string. The blank page then takes the same path as inline content and reuses its finish, history and delegate handling. A separate branch would need to duplicate all of that. Doing the check after the delegate means the delegate can still veto the load, and a caller's own inlineHTML is left alone.

In the failure test, I will load about:blank right after the failed first load. The test should then expect finished to be 2 and pageText to be empty. Next comes the stop case. The -999 cancel is still reported, the page text stays empty, and canGoBack becomes true because the blank page is now in history.